Building the sample curves fits Chebyshev series to the loaded spectrum and log tables. Each sample point looks up its table interval with a linear scan, which is slow on tables of up to 129 entries. When the abscissae are known to be ordered, that lookup should be faster, and the resulting curves must stay bit-for-bit identical.

Right now build_curves hands favr to chebft for both the spec and log fits. For every evaluation point, favr scans the table for the first i where xtab[i] >= t && t > xtab[i-1] and interpolates there. If the abscissae never descend, that interval can be found by bisection, because the first i with xtab[i] >= t is then the only candidate. Bisection is only valid if the order is checked, though. Tables read from input can fall, can run past the closing 1.0, or can start negative below entry 0. So the loader should record once, in RunState, whether x[0..npts] is non-descending, including NaN handling and the closing entry. build_curves then picks the bisecting lookup only when that flag is set.

I'm not making the bisecting version the only path. A descending table must keep the scan's first-match behaviour. The bisection has to handle NaN t, which matches no interval, repeated abscissae, infinities, and n <= 0, giving favr's exact values. Tests should compare the two lookups bit for bit on random ascending tables, and check that the curves from build_curves come out the same either way.